Repainting super text is slow. On every paint the letter outlines for both the text and its shadow are rebuilt from the font, and that is the costliest part of a repaint. Repeated repaints of unchanged text should be faster. Changing the caption, font or zoom must still paint exactly what a freshly created object paints.

Right now textPath resolves the symbol font on every call and builds a fresh QPainterPath with addText from the text, origin and font. A paint clips to two such paths, one for the text and one for the shadow, and they sit at different origins. So I want two cached entries in the header, each keyed on text, origin and font, filled in round-robin order. A single slot would thrash, because the text and shadow calls would keep evicting each other. The members must be mutable since textPath is probably const. The header then needs the full QPainterPath definition in place of the forward declaration, plus array and optional. I compare the font's family explicitly as well as the whole font, to be careful about family lookups.

Invalidation needs no separate hooks. A new caption changes the text, a new zoom probably changes the font size or origin, and a new font changes the font, so the key misses and the path is rebuilt. The cached path comes from Resolve, which also uses Font().Name. That name is probably tied to the font passed in, but I should check it. The test renders twice to warm the cache. Then it changes the caption, the point size and the zoom in turn, and compares each render with one from a fresh object.